One client address can open as many connections as the server accepts and send each a request head it never finishes. Each of those connections then holds its slot until the general idle timeout, so every other client, and that same address's next real request, is refused or left waiting. I want unfinished request heads to be dropped much sooner than idle transfers, and I want no single address able to fill the server with them. The test control also needs an "endless" mode: a 200 reply that keeps streaming data for as long as the client reads it.

At present the constructor arms the single-shot `m_idle` timer with `server->idleTimeout()`. When it fires on a connection that has received bytes but not been answered, the client gets a 408. So a half-sent head keeps its connection, and the server's connection slot, for the whole idle timeout. That timeout is sized for slow transfers, not for waiting on a head. The only limit is the server-wide `MaxConnections`, so one address can take every slot and lock out everyone else.

I am fixing this in two places. First, until the head is complete the timer runs at `qMin(idleTimeout, headTimeout)`. In `respond` I put it back to `idleTimeout`, so a slow download is not cut short. Shortening the idle timeout for everyone would hurt exactly those transfers. Second, the server keeps a per-peer list of connections whose heads are still arriving. When a peer reaches `MaxWaitingHeadsPerPeer`, its oldest waiting connection is cut off rather than the newcomer being refused. Refusing the newcomer would lock out that address's own next request, and evicting the oldest keeps both others and the peer itself served. The connection needs a public `peer()` and a `cutOff()` that aborts the socket and goes through `finish()`. Both `respond` and `finish` must tell the server the head is done. Otherwise a connection that is answered or dropped would keep its place in the peer's list. The removal has to tolerate being called twice, or for a connection the server has already taken out of the list. The server takes the oldest out before calling `cutOff`, so the `finish()` that follows should find nothing left to remove.

For the endless mode, `send` leaves out `Content-Length` when `response.endless` is set. A HEAD request still gets only the head. For a GET, `pumpFile` keeps writing `FileChunk`-sized blocks of filler while `bytesToWrite()` is at or below `FileChunk`. It restarts the idle timer and adds to `m_bytes` each time, so the log line counts what was sent. I expect `pumpFile` is already driven by the socket's write progress, but I should check that before relying on it.

Tests should pin down three things. Many half-sent heads from one address must not delay a full request from that address or from another. After that, no more than `MaxWaitingHeadsPerPeer` of the held connections may remain open. A head that never completes must get a 408 within the short head timeout even when the idle timeout is long. The existing connection-cap test has to spread its clients across several loopback addresses so the per-peer eviction does not interfere with it.